The fullscreen toggle key has no effect while a standard or campaign modal dialog is open, and the same goes for the control panel and a few other dialogs. Players should be able to switch fullscreen from any of these screens, and the keypress must not also dismiss or otherwise act on the dialog.

Each of these dialogs runs its own SDL_PollEvent loop. In run_standard, any SDL_KEYDOWN either goes through notice_key or, for SDLK_SPACE, sets done. In run_campaign, every event goes straight to notice_key and left_press. None of these loops checks for the fullscreen key, so pressing it inside a dialog does nothing. Worse, if notice_key counts it as a notice key, the press closes the dialog. The fix is to offer each event to ng_try_fullscreen_key first and `continue` when it consumes the event. That way the toggle never reaches the dialog's own key handling.

I place the check after the SDL_QUIT handling, so quitting keeps its current behaviour. I am not adding a fullscreen branch inside each dialog. A shared helper keeps the key binding in one place, and the control panel and mod-options/confirm loops need the same guard. A test should check two things. The toggle key flips fullscreen while a dialog is up and leaves done or result unchanged. Space and other notice keys still close the dialog as before.